The simulated user layer only marks a handful of release-style calls (KillTimer, DestroyWindow, ReleaseDC, SetWindowLongPtrA, CloseHandle) as passing through the platform boundary. Every other simulated Win32 entry point, including messaging, timers, window creation, painting and window text, runs unmarked, so the process-fault simulation cannot see when guest code calls into the platform. I want every simulated API entry point recognised as an API call, with release calls still told apart from ordinary ones, so that fault and hang behaviour applies consistently across the whole surface and not just at a few functions.

Today, the only functions that tell the fault machinery they are running are the few that open a `sim::ReleaseCallScope` at the top. In the messaging file that is `KillTimer`. `SendMessageA`, `PostMessageA`, `GetMessageA`, `PeekMessageA`, `DispatchMessageA`, `SetTimer`, `WaitMessage` and the rest just do their work. Whatever the process-faults code wants to do at the API boundary, such as noticing entry or deciding whether a faulted process may proceed, it can only do it for release calls. That is an odd, partial boundary. The more common entry points are exactly the ones that matter when simulating a hung or faulting process.

I could add a second, parallel scope type for ordinary calls and keep `ReleaseCallScope` as it is. That would leave two guards to keep in step, and the fault code would have to reconcile them. I would rather have a single guard, `sim::ApiCall`, that carries a `sim::CallKind`. A plain declaration means an ordinary call, and `sim::ApiCall api_call{sim::CallKind::release}` keeps the release distinction that `ReleaseCallScope` provided. The release sites, along with `UnregisterClassA`, become that form, and every other entry point gets a plain `sim::ApiCall api_call;` as its first statement. Because it is the first statement, it also covers the early-return paths, for example the `HWND_BROADCAST` branch in `SendMessageA` and `PostMessageA`, and the null-pointer checks in `GetMessageA`, `PeekMessageA` and `DispatchMessageA`. Trivial functions like `InSendMessage` and `PostQuitMessage` get it too. Uniformity is the point, and leaving some out would recreate the gap.

Nesting is the main edge case. `SetWindowTextA` calls `SendMessageA`. `DispatchMessageA`, `SendMessageA` and `CallWindowProcA` run guest window procedures, which will themselves call back into these APIs while the outer guard is still alive. The guard therefore has to tolerate reentry, probably by tracking depth so that only the outermost call counts as the boundary, or at least by behaving sensibly when stacked. I still need to check how the process-faults side handles this. Blocking calls need attention too: `GetMessageA` and `WaitMessage` may advance to the next timer while inside the guard, so whatever the guard does on entry or exit must not assume the call is short.

This is not limited to the messaging file. The class and window lifecycle functions, window text and long accessors, painting and DC functions, and `CloseHandle` on the kernel side all need the same treatment. That means every remaining `ReleaseCallScope` site moves to the release kind, and the old type can probably go once nothing uses it. In several files the `process_faults.h` include sits out of alphabetical order, so I will put it in place while I am touching those include blocks.

None of this should change what the functions return. The guard only wraps the existing bodies.

Tests should pin down the following:
- A representative ordinary call, such as `IsWindow` or `PeekMessageA`, is seen by the fault machinery as an API call.
- Release calls like `DestroyWindow`, `KillTimer` and `ReleaseDC` are still classified as release and not as ordinary.
- Early-return paths are covered as well, for example a `SendMessageA` with an invalid window.
- Nested paths behave predictably: `SetWindowTextA` reaching `SendMessageA`, and a window procedure calling back into the API during `DispatchMessageA`.
- A blocking `GetMessageA` or `WaitMessage` does not leave the guard state unbalanced when it returns.